Pages need a cheap way to tell whether anything in them has changed since a given moment. That covers the page's own settings, its cells, its balloons and its layout template. Today nothing records that a template was edited. Dragging a handle, shaking the layout, clearing it, or adding vertices, lines or sections goes unnoticed. Anything that caches or redraws per page can only rebuild blindly. A template should report a value that changes whenever it is modified through its own operations.

The page is about to compute a combined value from its own stamp, its template, its sections and its items. So QMTemplate needs a stamp of its own that every mutating operation advances. Right now setupDefaultData, clearData, addSectionWithStrip, moveHandleAtIndexWithDelta, setVertexAtIndexWithPosition, updateWithPropagation and shakeWithPower all change vertexs_, lines_ or sections_ and leave no trace. I'll give the class a stamp_ member and expose it as changeStamp(). Each of these functions touches it on entry. I put the touch first on purpose, even in moveHandleAtIndexWithDelta, where an out-of-range index returns false. A spurious change only costs a redundant rebuild, while a missed one leaves stale output. Touching before the early return keeps every path covered without reasoning about each branch.

The inline adders and setters in the header need the same treatment. The non-const vertexs() accessor is an escape hatch I can't stamp. I'll document that it is meant for building the template and for its own stamped operations. Deep-copied templates in Page::pageWithPage fold in by pointer, so a copy differs from its original even if the stamps match. A test should check that each mutator, including a rejected handle move, changes changeStamp(). It should also check that a page's combined stamp moves after a template edit.